When the pivot-selection prompt is on screen, its first line runs under the DataTable button. When a dimension's label is shown, the label sits where the RP1 and RP2 buttons stand. Users can't read these texts. While the prompt or the label is up, the controls that cover them should get out of the way. They should come back once the text goes.

Each timer tick, Timer1Timer refreshes the form. It handles the undo buttons, applies the position display, updates the title clock and repaints the tiles that changed. Nothing in that pass looks at PivotSelectPending or ShowDimensionId. So DataTableBut, RefPt1 and RefPt2 stay visible on top of the texts placed where they stand. I'll add a step after applyPositionDisplay, called keepPlacedTextsReadable. It recomputes visibility from state on every tick. DataTableBut shows only when PivotDataMode is set and no prompt is pending. RefPt1 and RefPt2 show only when ScreenDataOn is set and no dimension is shown. Tying visibility to state, not to events, means it restores itself when the prompt or label clears.

The label case also has to hide the SBRef scroll bars and the two zero buttons. Bringing those back properly is syncReferenceControls' job, and I don't want to call that every tick. So I keep a labelShown_ flag and act only when the label appears or disappears. The test should trigger SetPivotData and check the button shows. It should then set a pending prompt and confirm the button hides with the texts clear of controls, and that clearing the prompt restores it. It should do the same with ShowDimensionId and RefPt1.